Opening result files goes wrong in two ways. A rate stored as a negative number, or as one far beyond what any device can do, is read as an enormous value and shown as a real measurement. Such a value comes from a damaged file or a sign that was lost. Such rates should be dropped together with their partner value, while the file still opens. Second, an XML result file damaged badly enough not to load is then read as an old binary archive. That usually gives a misleading message such as "created by a newer version". It should instead be reported plainly as a file in an unexpected format.

Today ReadPair reads the bytes-per-second and requests-per-second values of a rate pair with XmlGetUInt64 and accepts whatever comes back. The library's reading takes "-1" as 18446744073709551615, so a negative or absurd rate goes straight into the document and on to the charts and exports. ReadContextNumber already guards against this: it takes a value only if its text starts with a digit and fits the field's type. That guard is inline and works only for context fields, so rates have no such guard.

I want a single reading of "a count as this program writes one, at most nMax". That is a small ReadCount helper. It takes the node's text, skips leading spaces, tabs, CR and LF, and requires a digit. Only then does it call XmlGetUInt64 and check the result against the bound. ReadContextNumber becomes a call to it with the type's maximum. There is one small change in behaviour: a context value with leading whitespace before its digit is now accepted, where before it was refused. That seems right for XML text. ReadPair uses the new rate limits, MAX_BYTES_PER_SECOND (a petabyte a second) and MAX_IO_PER_SECOND (that divided by the smallest request, 512 bytes). ReadPair already drops both values when either one fails, so a value past its limit takes its partner with it, as though the file held neither. A plain range check on the number alone would not be enough, because "-1" wraps to a huge number. And the bound alone would not catch every sign, because a small negative could in principle wrap to something odd. So the digit check stays and the bound is added.

The second problem is in ReadXmlForm. When the XML does not load, it returns XML_READ_NOT_XML, and the document then tries the archive reader on a file with a tst or bmk ending. An archive starts with its drive letter. XML text read as an archive produces whatever its bytes happen to mean, often a version check failure. So after a failed load I look at the start of the file. I rewind the still-open stream, read up to 4096 bytes, skip a UTF-8 byte order mark or a UTF-16 LE or BE one, then skip blanks. If the first real character is '<', the file is damaged XML and I return a new XML_READ_DAMAGED.

For UTF-16 each character is two bytes. I check that the byte that should be zero in an ASCII character really is zero, in the right position for LE or BE, and otherwise say it is not markup. A buffer that is empty or all blanks within those bytes counts as not markup, so such a file still goes on to the archive reader as before. Rewinding is fine because the stream read is finished and the caller closes the file right after.

Other parts need work too. The new constants belong with the rate helpers, and the new result code goes in the reader's header. The caller in the document keeps the extension check first and then, for XML_READ_DAMAGED, shows "Unexpected file format." instead of falling through to ReadArchiveForm. The round-trip test that saved rates near ~0 must now use values at or under MAX_BYTES_PER_SECOND, or they would be dropped on reading. The export schema probably needs the same limits, with tests showing it refuses values past them and negatives.

Tests should pin down several cases. A rate exactly at the bound survives. One just past it, or "-1", disappears along with its partner while the document still opens. Context numbers keep refusing signs. A truncated XML file, or one with a character reference to no character, with or without a byte order mark, gives the damaged result rather than an archive message. A genuine old archive is still read.